Tracks whose files carry no embedded picture show no artwork, even when a cover image sits next to them in their folder. Linux players show that folder image in this case, so users who rip albums with a separate cover file see blank artwork here. The wanted outcome: when a file has no embedded picture, use a folder cover named cover, folder, front, album or albumart (in any case) with extension .jpg, .jpeg, .png or .webp, preferred in that order. WebP images should also be recognised as WebP. Exported library data should count such a cover as the track's artwork. Oversized cover files should be ignored.

Today embeddedPicture does a stat on the path, checks S_ISREG, and then hands the path to TagLib::FileRef. That has two weaknesses. First, the file is opened by name a second time after the stat, so whatever sits at the path by the time TagLib opens it is what gets read. A FIFO put there in the meantime could hang the reader. Second, the only source of a picture is the file's tags. formatOf also knows nothing of WebP, so a WebP image, embedded or beside the track, would report none.

For the opening problem I'll reuse the shared stream in tag_stream.h. The library code already reads tags through the buffered IOStream that I'm moving out of its file into there. The header promises that files are opened without blocking and only when regular. embeddedPicture then builds an audiofile::TagStream, returns nothing if isOpen fails, and passes the stream to FileRef. I won't keep a stat-then-open pair here. This keeps the artwork path and the scanner path on one implementation.

For folder covers I'll add a pure rank function, folderCoverRank. It lowercases the name, splits it at the last dot, and looks the stem and extension up in two fixed tables. The rank is stem index times extension count plus extension index, so stem order dominates. Names longer than 16 characters are rejected early; the longest valid ones, albumart.jpeg and albumart.webp, fit within that. folderCoverPath lists the folder once with readdir and keeps the lowest rank. When two entries share a rank, for example Cover.jpg and COVER.JPG, the byte-wise smaller name wins, so the choice doesn't depend on directory order. folderCover opens the chosen file through openRegularFile, which gives the size. It refuses anything empty or above kMaxCoverBytes. It then reads with pread in a loop that retries on EINTR and stops on EOF or error. If the file shrank, it keeps whatever was read. The format comes from the bytes, not the extension, so a .jpg that is really a PNG reports png. pictureOfUrl tries the embedded picture first and falls back to the cover in the folder part of the local path.

WebP gets code 9 in Format, after pict, because the platform list has no entry for it. The check needs RIFF at offset 0, at least 12 bytes, and WEBP at offset 8. That keeps RIFF WAV data from matching.

Other places need changing as well. The scanner's walk should note folders that contain a cover-named regular file while it already stats each entry. That way, exporting doesn't list folders again. emitTrack then reports Artwork Count 1 instead of 0 for tracks in those folders, so the library agrees with what pictureOfUrl will return. The caller of whatever currently serves artwork by URL probably should switch from embeddedPictureOfUrl to pictureOfUrl. That still needs a look. The BufferedFile class and its includes leave the library file for the shared stream.

Tests should cover the following. For folderCoverRank: case-insensitivity, the ordering (cover.webp beats folder.jpg, and cover.jpg beats cover.jpeg), rejection of names without a dot, unknown stems or extensions, and over-long names. For folderCoverPath: it picks the best-ranked entry, breaks ties deterministically, and returns nothing for a missing folder. For folderCover: it refuses a FIFO named cover.jpg without blocking, refuses an empty file, and refuses a file over the size limit. formatOf should detect WebP but not treat a WAV header as WebP. pictureOfUrl should prefer the embedded picture over a folder cover. Finally, an exported track without an embedded picture, in a cover folder, should report an artwork count of 1.